Automatic colour choice gives peoples, which are drawn hatched, colours from the same list as solid states. A pale pick makes the hatching nearly invisible on the neutral land. Peoples should get deeper colours whose hatching stands out. I also want the territory build report to flag neighbouring polities of the same kind whose colours look alike, so I can spot and fix poor pairings by hand.

Today chooseColours visits each polity that has no colour yet (color below zero). It tries every entry of autoColors, measures how near each candidate is to the colours already given to the polity's neighbours, and keeps the best. Nothing in that loop looks at polity.people, so a hatched people can land on any state colour, including light ones. Hatching is drawn over neutral land, so it needs a deeper ink. I am adding a second list, autoPeopleColors with autoPeopleColorCount, next to autoColors in the header. The loop then picks its list and its count from polity.people. That is simpler than filtering autoColors by brightness inside the loop, and the palette stays a single editable table per kind.

While I am in this loop, the starting bestScore of -1.0 is fragile. If every candidate scores at or below it, best silently stays the first entry. Starting from -1e9 makes sure a real candidate always wins. best still starts at choices[0], so an empty neighbour set is still fine. Both new arrays must be defined in the source file with at least one entry, since choices[0] is read without a check.

For the report, buildTerritories walks every neighbour pair once by requiring b > a. It skips pairs where the first polity has kNeutralColor. It prints a "similar neighbours" line when colourDistance falls below 90 and both sides have the same people flag, because a hatched people beside a solid state is already told apart by its pattern. A test should check that peoples receive colours only from the people list, and that such a pair is reported once.